Today the main window's menu bar is one flat row. It holds the Help command, "О программе...", and then every command reaching beyond the design: "Подбор сердечника", "Графики", "Отчёт…", "Модель SPICE…", "Копировать результаты", "Дроссель ККМ" and "Сравнить". None of them has a keyboard shortcut, and there is no undo. The bar should keep the two start-of-program commands as plain commands. The rest should go into File, Edit and Tools menus, with undo/redo and a recent-files list. The common commands should get familiar shortcuts, so the window works like an ordinary desktop program.

Right now the layout test collects the menu bar's actions into a flat list, with "|" for each separator. It expects eleven top-level entries. The first three, Help, a separator and "О программе...", are checked to have no submenu. I keep that check and keep those three entries as they are. After them come three menus, "&Файл", "&Правка" and "&Инструменты". File holds "Недавние", a separator, the report, the SPICE model and the copy command. Edit holds "Отменить" and "Повторить". Tools holds the core adviser, the curves, the PFC choke and the compare window.

The header says RunCommand's calculations make one step of the undo history, and the header includes InputHistory. So undo steps come from commands, not from keystrokes. Edit's actions probably need enabling and disabling as that history changes. The dialog has to expose FileMenu, EditMenu and ToolsMenu alongside MenuBar so the test can inspect them.

For the test I write a small lambda that renders each action as its text. If the action has a shortcut, it appends a tab and shortcut().toString(). This pins the entries and their bindings in one comparison per menu: Ctrl+P, Ctrl+Shift+C, Ctrl+Z, Ctrl+Y, Ctrl+F, Ctrl+G, Ctrl+K and Ctrl+D. The SPICE model and "Недавние" carry no shortcut. Ctrl+Shift+C rather than Ctrl+C leaves plain copy to the edit fields. The menu titles keep their ampersand mnemonics, so I compare the raw text. Checking Qt's portable shortcut string keeps the test platform-independent.